A restore can start while another workstation is running a definitive print, a backup or a year-end close. Those jobs hold the journal counter but have no posting registration open, so the restore does not wait for them and may overwrite files in use. The restore should wait for a held counter just as it waits for an open registration. If the counter stays held, it should refuse with the PostingsElsewhere outcome and a message that names the year and company. Nothing should be touched.

Today the restore checks for other work by looking for posting registrations. A registration that does not finish in time makes it refuse with PostingsElsewhere. But the journal counter, the "mc" key in the year's "pr" counters file, can be locked by a print, a backup or a closing run that never opens a registration. That lock goes unnoticed. The restore should treat the counter lock the same way: wait up to the other-work timeout, then refuse. The refusal text should say that the counter is reserved on another workstation for one of those three jobs, give the working year and company AB, and ask the user to retry afterwards.

I want a test that shortens the wait with SetOtherWorkWait(200) and spoils the data. It then locks "mc" through an Isam::File on the "pr" year file and expects PostingsElsewhere, with the exact Italian message from RestoreResultText. The files must match the spoiled picture, and the wait goes back to 10000. Once the lock is closed, the same archive must restore and bring back the original picture. That proves the refusal came from the counter and not from the archive.

While I'm in this suite, the crafted case "a column of another type" should alter a column whose new type really changes what is stored. Turning f2 from TEXT into NUMERIC does that, because a column of numeric affinity would store "00060" as 60. That makes the case a clear example of a schema fault that keeps every column's name. Separately, FolderLock::take now returns early when the folder is empty: Held for Work mode, Failed otherwise. That still needs a look to confirm the restore path reaches it as intended.